Several paint handlers (TCustomControl, TCustomForm, TGraphicControl) repeat the same hand-written try/catch blocks. These set and clear csCustomPaint and point the canvas at the paint DC and back. The code is noisy and easy to get wrong. I want each handler to stay this short while still restoring state on every exit, including when an exception is thrown.

Right now TCustomControl::WMPaint includes csCustomPaint in ControlState, calls TWinControl::WMPaint, and excludes the flag in two places: once in a catch-all that rethrows and once on the normal path. PaintWindow does the same with FCanvas->BeginPaintOn(DC) and EndPaintOn() around Paint(). TCustomForm copies these blocks, and TGraphicControl copies the canvas block in its WMPaint. The cleanup is written twice in each handler. Any new exit path, such as an early return added later, has to remember both copies. That kind of duplication drifts out of step over time.

I would rather use small RAII guards than a shared helper that takes a callback. A guard does the cleanup in its destructor, so the flag is excluded and EndPaintOn runs on every exit, thrown or not, and the call sites stay linear. The guard that holds a state flag belongs next to TControlState. The canvas guard goes next to TControlCanvas. Both should be non-copyable so a copy can never undo the state twice. I still need to check for other WMPaint or PaintWindow overrides that follow the same pattern. Tests should pin down two things: csCustomPaint is set during the inner paint and cleared afterward, and EndPaintOn still runs when Paint() throws.